In the send options, typing a negative number into an interval or delay field (cycle interval, timing interval, receive-trigger delay) is accepted and stored as a huge unsigned wait, about 49 days, so the send never seems to happen. A negative value there is almost certainly a typo and should be refused the same way text that is not a number is refused, not saved. Valid small values should still get the usual minimum. The existing settings-form test expects the old wrap-around, so it has to expect the new behaviour.

Right now `StoreControls` reads the three duration edits (Edit10 for the cycle interval, Edit9 for the timing interval, Edit1 for the receive-trigger delay) with `ReadInt` and casts the result straight to `uint32_t`. A "-1" therefore becomes 0xFFFFFFFF. `OkOnTriggerPageStoresBothPagesWithLimitsAndSaves` pins exactly that: it expects `timingInterval` to be 0xFFFFFFFFu and Edit9 to read back as "4294967295". That behaviour is not worth keeping.

I'll add a small reader for durations. It parses through `TSetForm::StrToInt` as before, but when the value is below zero it throws `EConvertError` with the same kind of "is not a valid integer value" message that bad text produces. I'll use it for all three fields. I could clamp a negative value up to the minimum instead, since that step exists for small values. But a minus sign in a wait is a mistake, not a request for the shortest interval. Sending it down the existing conversion-error path means the user sees it, and the dialog does not quietly pick a value for them. Zero is still accepted, because only values strictly below zero are refused. The other integer fields keep using `ReadInt` unchanged.

The existing test still has to cover storing both pages with their limits, so I'll change Edit9's input to "4". Its comment says a value below 20 is stored as 20, so it checks that `timingInterval` is 20. Reopening the form should show "20" in Edit9, and a second OK should leave it at 20. That exercises the minimum rather than the wrap-around. Refusing a negative needs its own check: an error and nothing stored. That probably fits best with the send-options coverage in the traffic tests, which is still to be looked at.